The constants that describe the GetSystemParameter answer (where the mask address, mask bit length, mask and extension bytes sit, and how long the short and long records are) are separate hand-written numbers. Nothing ties them to each other or to the short answer's Len of 0x2F, so editing one could silently break the parsing. The numbers should follow from the field layout, and a mismatch should fail the build.

Today kShortRecord is 42, kLongRecord 45, kParameterBytes and kMaskAddressAt both 7, kMaskBitLengthAt 9, kMaskAt 10, kMaskBytes 32 and kExtensionAt 42. Each is a literal. The relations between them exist only in the reader's head: the mask address is two bytes, the bit length one, the mask 32, and the long answer has three more bytes than the short one. kShortAnswerLen 0x2F is also related to kShortRecord only by the comment. If someone changes kMaskBytes, or an offset, nothing else moves with it.

I will build each offset from the one before it plus that field's size, starting from kParameterBytes. A comment will list the fields in order. kShortRecord becomes the extension offset and kLongRecord adds the three extension bytes. I could keep the literals and assert each relation one by one, but deriving them states the layout once and needs fewer checks. What derivation cannot catch is a wrong field size, so one static_assert pins kShortRecord to 42 and kShortAnswerLen to kShortRecord + 5. That ties the layout to the frame length the reader announces; the 5 is probably the framing bytes around the data.

The resulting values equal the old ones, so the parsing should not change. The existing tests for short and long system-parameter answers should keep passing and are the behavioural pin. The static_assert has no message, so that form still needs a check against the project's language standard.